The early-exit guards in ReadKeyRecords put the condition and its return on one line. This breaks the brace-less layout we want in this code, where the statement sits on its own indented line. Please reformat them so the file reads consistently and does not trip the formatter, with no change in behaviour.

ReadKeyRecords has three guards written as single-line if-return statements. One is on a negative start_index. One is on a short two-byte header read from the file. One is on a length above kMaxKeyRecordLength. Each exits the function early. Other branches in the same function already use braces and separate lines, so these stand out as inconsistent. They are probably what the configured formatter would rewrite anyway.

I only split each guard so the return goes on its own indented line. I leave the conditions, comparisons and control flow exactly as they are. I don't add braces, because the goal is the formatter's brace-less two-line style, not a broader rewrite. Nothing here changes behaviour, so no new test is needed. The existing tests that read records from a file should pass unchanged. Other files formatted in the same pass probably need the same treatment, and that needs a look.